Exporting a large design's digit strips as quantised GIFs costs more processor time than it should. Palette quantisation spreads each small strip over many threads, roughly doubling the processor time and stalling on busy machines. Exporting and the export dialog's preview should quantise cheaply and predictably.

quantizeToPalette builds a liq_attr and runs libimagequant on each image. libimagequant parallelises internally with OpenMP, and by default it takes as many threads as the runtime gives it. A counter's strip is small, so starting and synchronising those threads costs more than the work saves. For the largest design's ten digits that is 17 ms of processor time against 8 ms single-threaded. Under load the threads also wait on each other. libimagequant has no thread-count setting that I can use here, so I limit the OpenMP runtime directly with omp_set_num_threads(1) at the top of the function, before any parallel region starts. That call only sets the count for regions started from the calling thread, so other OpenMP users elsewhere in the process are probably unaffected. I still need to check that.

The build has to include omp.h and link OpenMP, which the build files probably already do for libimagequant, but that needs a look. I am also reshaping the export benchmarks. The in-memory build becomes the main export_digits_gif_max case, since composition, palette and encoding are what every export and the preview pay. The disk-writing case becomes export_digits_gif_max_written, where the QSaveFile flush dominates. The in-memory case should show the drop in processor time, and output images must stay unchanged.